The character list, item database and map list are reached through process-wide globals. Every test and server piece therefore shares one hidden state, and two worlds cannot exist side by side. The save writer tests show this: they fill the global character list and items, then save "everything" with no say over whose characters are meant. The game state should live in one world object that is handed to whatever needs it, including whole-list saving and loading. The save writer tests should then build and save characters through the fixture's own world, with unchanged on-disk results.

Right now the save writer tests create characters with `CharaList->CreateChara`, look up items with `ItemDB->Find`, and iterate `*CharaList`. They call `SaveCharaList()` and `QueueSaveCharaList(&count)` with no indication of which characters are meant. The only answer is "the globals". The `Captured` lambdas in the queued-files test capture nothing because there is nothing local to reach. The tests depend on each fixture tearing down and rebuilding the same shared state.

The root problem is that the world's state is ambient. A function like `SaveCharaList` silently depends on whatever the global list holds. The neighbouring object tests show the cost: they need a `ResetObjectIDs` call just to make id counting start over. Once the world becomes an explicit value, a second world can exist alongside the first and count its own ids. The object tests can then check that a fresh world starts at 50000 while the fixture's world keeps going. For the save path, the whole-list entry points should take the world they save from. The fixture should own that world as a `World` member with `CharaList`, `ItemDB` and `MapList` as plain members rather than pointers.

I could keep the globals and add more reset helpers, but that only hides the coupling and still forbids two worlds. I could also pass the character list alone to the save functions. Loading needs more than the list, though, since `CharaFromJson` must resolve items and maps. So the world as a whole is the natural argument for `SaveCharaList`, `QueueSaveCharaList`, `LoadCharaList` and `CharaFromJson`. `QueueSaveChara` keeps taking just a character, which is probably fine because a single save needs nothing beyond the character itself. I still need to confirm that `CharaToJson` does not reach for a global item table anywhere.

In this file the edits are mechanical but need care. Every `->` on the old pointers becomes `.` on the world's members. Range-for loops walk `World.CharaList` directly. The `Captured` lambdas that now call `SaveCharaList(World)` or `QueueSaveCharaList(World, &count)` have to capture by reference, because the world is a fixture member. One real edge case is the writer thread. `QueueSaveCharaList(World)` hands work to another thread that still refers to characters in the fixture's world. That world must outlive the queued writes. The tests call `StopSaveWriter` before the fixture tears down, and stopping is meant to wait for everything queued, so the ordering should hold. I should also check that `DataFolderTest` provides `World` and clears it between tests.

Other places need the same treatment: the store tests, the zone tests (server and session constructors, ticket issuing, test helpers for NPCs and characters), the object tests (NPC and dropped-item constructors), and every production caller of the whole-list save and load. The old globals header gives way to a world header, and every include of it has to follow.

The tests in this file should keep pinning down what they pinned before, now through the explicit world. Direct JSON output must match the library dump byte for byte. A queued list save must produce exactly the 53 files of a direct save, with count 53 and a zero result. A single queued save of Alice must reproduce her direct file. A character's saved Glod must never go backwards while list and single saves interleave. Stopping must wait for all queued writes, report the plain7 failure with its message, and still write every other character correctly. Keeping these assertions identical is what shows that moving to an explicit world changes no on-disk behaviour.